Today a long read of a recording cannot be stopped part way: when a frame fetcher shuts down, or a container read should be abandoned, the reading goes on to the end of the file. Reads should stop promptly once cancellation is asked for, so a shutdown never waits on a whole-file walk.

In this header the file reader keeps a read-ahead block and goes to the system through ReadFromSystem. Nothing in it can stop a walk that a caller no longer wants. The parsers walk boxes by calling Read over and over, and the decoders may decode from a file's start when a seek misses. So an abandoned job can run a long time. I'll let the reader hold a non-owned pointer to an atomic bool, set through SetCancel. Null means it never cancels, and the pointer stays across Open and Close so the owner sets it once. The check belongs in ReadFromSystem, once per block, not in every Read: the cost is small and it is still soon enough. A cancelled read fails with errno ECANCELED, so the caller's walk ends as it would on a failed read.

The header needs <atomic>. The parser passes its flag down to m_file, ReadContainer takes an optional cancel, and the decoder and fetcher wire in their quitting flag. A test should set the flag partway through and check that the next system read fails with ECANCELED while already-buffered bytes still read. It should also check that a null pointer changes nothing.